The path bar has two problems. Browsing the Trash shows the raw filesystem path in the breadcrumbs, when it should start with a "Trash" crumb and its icon, the way remote accounts start with the account's label. In a narrow bar, keyboard focus can also land on crumbs that are folded behind the "…", so the user cannot see where focus is. Focus should stop only on visible crumbs and on the "…" itself, and the folded crumbs should be named to assistive technology.

The path bar's inputs have an optional `Remote` with a label and a root, and `update` builds the crumbs with `build_remote_breadcrumbs` when it is set. That is already the idea "a location the user knows by name", but it is tied to remote accounts and always uses the same icon. Adding a second, Trash-specific option would duplicate the logic. I'd rather generalise it into `NamedRoot` with a `label`, a `root` and an `icon`, with `Workspace` as the icon default. The explorer's `layout` then fills it for a remote account or, failing that, for the trash folder with the Trash icon. The breadcrumb builder becomes `build_named_breadcrumbs` and takes the icon. Equality stays defaulted so `update` still short-circuits on unchanged inputs.

For the keyboard, `handle_key` currently walks indices over every crumb in `m_trail`, even ones the layout folded away. I'll derive the focus stops from `m_items` in layout order: each visible segment, plus a sentinel `k_ellipsis` (`SIZE_MAX`) for the "…". If the stored focus is not among the stops, for example after a resize folds it away, focus falls back to the last stop. Keys with Alt are ignored so the window keeps its Alt-arrow and Alt-Home navigation. The "…" gets a focus ring when focused, and an accessibility node for the folded crumbs. A test should lay out a narrow bar with deep nesting, check that some crumbs are folded, and check that the focused accessible node is always a visible crumb or the ellipsis.